The verify mode of quintara-report exits with 1 both when a log does not match its record and when no verdict could be reached at all: a missing or unreadable file, a file that is not a batch record, or standard output failing. A script cannot tell "differs" from "couldn't check". Verify should answer the way cmp does: 0 for a match, 1 for a mismatch, and 2 whenever there is no answer. That way trouble is never read as a verdict.

Right now the Verify branch in main returns finishOutput with 0 for Matches and 1 for anything else. Its catch block returns finishOutput(1). finishOutput itself returns 1 when flushing stdout fails or stdout has an error. So a write failure, an exception from verifyRecord and a real mismatch all come out as 1. verifyRecord is also being changed so that a file naming no log throws an AppError instead of returning a message with a non-matching outcome. That case will then land in the catch block, which is what I want: "not a record" means no answer. In the catch I return finishOutput(2, 2).

For the output failure, I give finishOutput a second parameter, the status to return when output is lost. It defaults to 1 so the other callers keep their behaviour, and Verify passes 2. If the verdict line never reached stdout, the caller got no answer, even though a verdict was reached internally. Hard-coding 2 inside finishOutput would change the other modes, so a parameter is the smaller step. The include moves to the PartFileCleanup header, which is probably where the cleanup this file needs now lives; I'll check that it still builds. Tests should pin down these exit statuses: 0 on a match, 1 on a size or hash mismatch, 2 for a missing log, a missing record, a non-record file, and stdout closed or full.